The cached routine groups are checked for staleness by taking a CRC-32 of the item records, along with their size, on every lookup. That costs more time than it should on a path that runs often. It is also not exact, because two different record sets could share a checksum and give back stale groups. I want the staleness check to be exact and quicker, while still catching edits made by other programs and writes whose file times are only kept in whole seconds.

Today `RoutineGroupsOf` reads the item table from the ROM file, `kItemRecordSize` times `ItemCount()` bytes. It computes `Crc32` over those bytes and, under the mutex, reuses `cached.groups` when the path, the checksum and the size all match. The comment explains why the cache is keyed on the content rather than on a write time or a write counter, and that reasoning still holds. What bothers me is the key itself. A checksum has to walk every byte doing table lookups and shifts. A plain byte comparison walks the same bytes with a memcmp-style compare, which should be several times faster. A checksum can also collide, and then we would quietly return groups built from different records.

So I'll keep the record bytes themselves in the `Cached` struct as a `Bytes` member, replacing the checksum and size fields. The check becomes `cached.records == *records`, and comparing the containers already takes care of a size mismatch. When the cache is refilled I move `*records` into it, since the records have been fully decoded into `items` by then. The only cost is holding one copy of the table in memory, which is small enough at the comment's 16 KiB. I'm assuming `Bytes` has an equality operator, as a vector would. The `base/Crc32.h` include can go if nothing else in this file uses it.

One edge case is a zero-length read with no items. Two empty buffers compare equal, so the cache is reused just as before. A test should check that identical records return the same `shared_ptr`. It should also check that changing one byte, or changing the item count and so the length, gives freshly built groups, and that switching to a different `romPath` with the same bytes still rebuilds.